The editor has no way to tell whether a group or field is used by the chosen source and destination. Turning a box off leaves groups shown as the last rule set them, so what is visible is no guide. Code that should act only on fields the current choice actually uses needs a reliable answer.

Today the only record of which groups and fields belong to the current choice is their visibility, and that is not reliable. No rule restores the design state, so a source or destination box that is switched off leaves its groups showing. I am adding a query to the rules header that answers from the boxes that are on instead. Source and mapping groups come from the source rules of checked boxes. Edit137, Edit139, GroupBox5 and GroupBox17 depend on their specific boxes; Edit139 counts only when CheckBox14 is on and CheckBox11 is off. Any control that no rule switches counts as used. The question is probably meant for the save check, but that caller still needs a look.

For the table fields I do not want a second copy of the branching in DestinationOn that can drift. I am moving that branching into a single TableFieldsOf that returns all, source-name column only, or none. DestinationOn and the new query both use it. In the LDAP layout only Edit182 counts. Tests should cover a turned-off box whose groups stay visible and should not count, the CheckBox14 with CheckBox11 case, and Edit182 under CheckBox13 with TurboDB or PostgreSQL.